In the add/edit task dialog, the editable Type combo box can grow very wide when task types have long names. This stretches the type row and the dialog. The combo should keep a sensible width and elide long type names, as the batch dialog's type picker does.

In frmAddEditTask::buildControls, cmbType is an editable QComboBox. It gets a 160-pixel minimum width, a stretch factor of 1 in typeRow, and LimitEntry on its line edit. Nothing bounds how wide its size hint becomes from its item texts, so a long type name probably pushes the whole row wider. The batch dialog fixes the same problem by constructing its type combo as an ElidingComboBox. That route suits a non-editable combo. Here the combo is editable, and the line edit shows the full typed text, so I would rather leave the widget type alone and call a helper from the same header, LimitComboWidth, on the existing combo. I should check that this helper exists in ElidingComboBox.h with that signature.

Edge cases: the setMinimumWidth(160) call still runs after the limit is applied, and I need to confirm the two don't conflict. Typed text longer than the cap should still scroll inside the line edit. A test should add a very long type item and check that cmbType's size hint stays bounded while the 160 minimum holds.